The "settings-key-rejected" screenshot taken during the walkthrough test does not reliably show the rejected second video key's result line. The result can sit outside the visible part of the API settings page. The shot should show the refusal message, the way a person scrolling to read it would see it.

Right now the walkthrough runs testKey("miniMax2", kMistypedVideoKey, "Invalid API key") and then shoots frame 3 straight away. If the settings page lives in a scroll area whose viewport does not reach the miniMax2 row, the "Invalid API key" text is offscreen, and the screenshot misses the one thing it exists to document. The fix is to scroll the page so the result label is in view before shooting. The scroll area is probably named "apiSettingsScroll", and the result label is probably "miniMax2TestResult". Both names need checking against the settings dialog. QScrollArea::ensureWidgetVisible does exactly this, with no hand-computed offsets, and it matches what a user would do. That means adding the QScrollArea include.

I look the scroll area up through control<QScrollArea> and guard it with an if. That way a layout without a scroll area just skips the step and the test does not crash. I should also check what control() does when it finds nothing, and whether ensureWidgetVisible copes with a null child if the label lookup fails. The shot itself stays the same: the check still has to pass, and the image should now contain the refused key's result line.